In the UI test where minimised dialogs come back and the volume window comes above the preferences window, the last step fails to close the preferences dialog with Done. Pressing Return there does not store the preferences, so the test never sees "preferences stored". The test should reliably press Done so the rest of the shutdown check runs.

Right now the test activates the preferences window with xdotool and then sends a Return key to it, expecting the dialog's default button, Done, to fire. After the volume-window part of the test, though, the keyboard focus is still on the Set Volume button. Return activates the focused button, so Set Volume runs again and Done is never pressed, and the wait for "preferences stored" times out after 5s. Moving focus with Tab or a keyboard shortcut would depend on the dialog's focus order, which is brittle. So I keep the windowactivate --sync call and then click Done directly with the existing clickAt helper, at 400, 300 in the prefs window, with a comment saying why Enter is wrong here.

I still need to check that Done really sits at that spot in the preferences layout. The test then has to show that the click leads to "preferences stored", and that closing the main window with wmctrl still ends the alarm process with exit code 0.